The browser has no place to keep saved site passwords in the desktop's keyring. Every program entry point, including the main program, should give its platform a password store backed by the system keychain. Tests should get an in-memory keyring that can be marked as running or not.

Today this main builds its Platform from twelve seams: engine, messages, clock, random, screen, settings, beep, mci, disk, printing, notifier and files. Nothing in it gives a password store, so code reached through the platform cannot ask the system keyring for a site's saved login. The fix is one more seam, a PasswordVault. The main program gets a real KeychainVault declared beside the other seams and passed last in the Platform initializer. I am adding a seam rather than having callers open the keychain themselves because that is how the other services already reach the code, and it keeps tests off the real keyring.

Platform's constructor gains a parameter, so every place that builds one has to change together. That means the other program entry points, the startup test, the browsing harness and FakePlatform. FakePlatform uses a MemoryVault whose up flag can simulate a keyring that is not running. The browsing harness uses the real KeychainVault. Declaring passwords before Platform matters because the platform holds a reference to it. Tests should cover found and missing reads and writes through the fake, and probably how the code behaves when running() is false.